Everything a data set consists of currently lives inside the acquisition engine: the settings, the recorded samples, the graph's channel elements and ranges, the sampling interval and the autorange flag. Because of this, a data set cannot be loaded, saved or tested without building an engine and a board around it. Each sample is also recorded twice, once in the data and once as graph points, and the two copies can drift apart. The data set should stand on its own, and the engine should record into it. A run should also end cleanly, without a half-recorded sample, when a calibration gives a non-finite value or the sample store cannot take a sample.

Today AcquisitionEngine owns the graph reference, the settings and data, m_intervalMs and m_autorange. It also holds the channel looks, the lists of graph and element properties that survive a run, and all of ClearAll, InitGraph, ClearForRun, quickset and applyStartUpDefaults. In record it calls data.addSample, then loops over the channels with m_graph.addPoint and calls data.advanceSampleTime, saving ElementIndex before the loop and restoring it after. The data file writer takes the engine only to reach settings, data, GetTimerInt, autorange and the graph. It also walks elements by setting ElementIndex on a graph it then has to restore.

I am moving all of that state into a document object: the tables, the clearing and preset logic, the interval check and autorange. The engine keeps settings and data members bound to the document's, so its existing uses still read naturally. Its reset methods become one-line forwards. Rather than having the engine call back into the document, the document announces a cleared sample set and a changed autorange. The engine forwards the autorange signal, and on a clear it re-stamps m_epoch from data.generation() before emitting dataReset, so ticks from before the clear are still dropped. The epoch also has to be set once at construction, because a document may arrive with samples already in it.

Existing callers construct the engine from a GraphModel. I keep that constructor. It builds a document around the graph, gives it the timer's interval clamped to at least 1 through std::max, delegates to the document constructor, and takes ownership through m_ownDocument. The document constructor pushes the document's interval to the timer on the tick thread. startRun does the same again, because a document loaded since then may carry a different interval. SetTimerInt now lets the document do the at-least-1 ms check and throw before anything reaches the timer. GetTimerInt and the stop-time check in onTickMissed read the document's interval.

For recording, the sample goes into the store once through appendSample, with the jitter, the channel values and the interval. The document plots from the store's appended rows, so the graph follows the store instead of holding a separate copy. I take report.sampleTime before the append, because the append probably advances SampleTime. The append can throw when the disk is full. In that case the run ends as Failed with the error's detail, or its message if the detail is empty, and the earlier samples remain. While computing the values I also reject any non-finite result with a kOverflow error naming the channel. That error lands in the existing catch, so nothing is half recorded. Range read-back and scrollOrFit go through graph() and m_document.autorange(), and the scroll then calls the document's setGraphRanges.

Other code has to follow. The data file reader and writer take the document and read elements, annotations and cursors by index through itemValue, so they no longer need to move ElementIndex. Anything that called the engine's setAutorange or resetData needs a look, since those now live on the document or have been renamed.

Tests should check that a document built without an engine, filled with many rows, has every channel series the same length as the store and equal to it at sampled rows. They should also cover a save-and-load round trip, and an interval below 1 being refused. A calibration that overflows to infinity should end the run with no sample added. A failing store should end the run while keeping the samples recorded before it.